The tests that start saving after start-up, and the USB-failure test, wait only until the first words reach the displays. Later start-up blocks can still arrive after saving is switched on, or after the block count is taken. That makes the saved file or the counts flaky. These tests should wait until the whole start-up batch has gone by.

Today these tests call serveUntil with displayHasWords after Startup and settingsChanged. That check becomes true as soon as roll.blocks() plus ekg.blocks() is above zero, which means the first start-up block has arrived. The rest of the batch can still be in flight. In the saving tests, SetSavingActivated(true) can then land in the middle of the batch, so a file is written from start-up blocks rather than from the next measurement. In UsbFailureReleasesReinitialisesAndResendsEverySetting, the before count read from ekg.blocks() can still grow from start-up traffic.

I want one helper on RecorderRig that these tests use: startUpBlocksPassed. It first waits for words as before. Then it keeps serving in 10 ms steps until the total block count stays unchanged for five steps in a row, which is about 50 ms of quiet. It gives up after 100 steps, roughly a second, and still returns true, because if blocks never settle that is a separate problem and should not fail here. The same one-line swap from displayHasWords to startUpBlocksPassed goes in the fixture setup in the other test file. A sensible check is that a file saved after the switch starts with the next measurement and not with start-up blocks.